When every datum point or every contour point is removed, the data-kind choice is cleared (Rock, Structure and Isopach are all unchecked), but the line under the map still reads as it did for the old kind, for example "All Contact Points". The minimum and maximum boxes also keep the range of the data that no longer exists. Both should look as they do on a newly registered map with no kind chosen. "Clear All" already rewrites the points line this way. As things stand, the screen describes data that is gone.

In mnuOptClearAll_Click, once the kind buttons are unchecked, I rebuild labText from pointsLineText. I take the kind from the digitizer's dataKind(), falling back to Isopach when none is set, and pass the document's ContactShown, DatCount and ConCount. resetContourControls runs after all datum points or all contour points are removed. It unchecks the same kind buttons but never touches labText, so the old caption stays. It also only disables txtMax, txtMin, labMax and labMin, which leaves the old range values sitting in them.

I want one small private helper that recomputes the points line, with the Isopach fallback and its explanatory comment kept in one place. I'll call it from both mnuOptClearAll_Click and resetContourControls, after the kind buttons are cleared, so that dataKind() is probably already empty. I'd rather have the helper than paste the three lines a second time, because the fallback rule must stay the same in both places. For the range, I'll call the window's resetRangeBoxes() instead of disabling the four range widgets by hand. I'm dropping them from the disable list so two pieces of code don't fight over their state. I still need to check that resetRangeBoxes both clears the values and leaves the boxes disabled (or in whatever state a fresh map has), because otherwise this quietly re-enables them. The helper needs a declaration in the header next to resetContourControls.

When only one set of points is removed, the other count may still be nonzero. pointsLineText gets the real DatCount and ConCount, so the line should still report the remaining points under the neutral kind. A test should remove all contour points with datum points still present, and then all datum points. After each step it should check that labText equals pointsLineText(Isopach, ContactShown, DatCount, ConCount) and that the max and min boxes hold no leftover range.